The engine runs JPEG, JPEG-LS and JPEG 2000 decoding in a separate vitrine-codec process, but the code and comments call that process a "helper". The word says nothing about what it does, and readers of the engine, the protocol header and the program itself have to work out what "helper" means. The code and comments should plainly say this is the decoder process, using the same terms on both sides and in the build setting that gives its path. Decoding, the retry, pooling and error messages must behave exactly as they do now.

Today this file finds the vitrine-codec program through HelperCandidates. It looks beside the running application first, then at a path compiled in through the VITRINE_CODEC_HELPER definition when that is set, then falls back to the bare name on the path. CHelper::Start tries each candidate. It makes a socket pair with SOCK_CLOEXEC, spawns the program, and keeps the first one that spawns. The destructor closes the socket, kills the process only when it is marked broken, and waits for it. CHelperPool is a leaked singleton that holds idle instances under a mutex. DecodeCodecFrame acquires one and, if the first attempt gets no answer, tries at most once more, releasing each process back to the pool, which discards broken ones.

Nothing here is broken. The problem is the vocabulary. "Helper" is generic and hides the one fact a reader needs, which is that a separate process does the decoding so damaged data cannot take the viewer down. The protocol header and the program's own opening comment use the same word. So I'm renaming throughout, with no change in behaviour. The class becomes CDecoderProcess, the pool becomes CDecoderPool, the candidate list becomes ProgramCandidates, and local variables and comments say "process" or "decoder process".

I considered keeping the class names and only rewording comments, but the type names are what people grep for and see in stack traces, so a comment-only fix would leave the confusion in place. I also weighed a name built on "codec", to match the program name. I prefer "decoder": the process only decodes, and CodecProtocol already uses "codec" for the wire format, so "decoder" keeps the two apart. For the candidate function, ProgramCandidates reads better than DecoderProcessCandidates because it returns program paths, not processes.

The one rename with real risk is the build definition. It sits behind #ifdef, so if I rename it here and the build still defines VITRINE_CODEC_HELPER, nothing fails to compile. The compiled-in candidate just silently disappears, and the engine falls back to the application directory and the path. That could break runs from a build tree. So the build files that set the path need the matching VITRINE_CODEC_PROGRAM change, and I still need to find every place that defines it. The same applies to any packaging or documentation that mentions the old name. The program source is also being moved, so the build rule that compiles it probably needs its path updated too.

Several other places still need checking. The rewritten pool comment must stay true: idle processes end when the engine's sockets close, since the program reads until the engine closes the socket. The retry comment in DecodeCodecFrame must still say that a second failure is blamed on the frame. The user-facing error strings stay exactly as they are, so nothing downstream that matches on them changes. In the protocol header I'll say the decoding happens "in a process of their own" rather than introduce another name, and I'll search both files for any leftover "helper".

For tests, behaviour is what matters, because the renamed types live in an anonymous namespace and cannot be reached directly. An existing decode test of a compressed frame should still pass. I'd also like a test that pins the compiled-in path: run with the program absent from the application directory and from the path, and check that decoding still works. That catches a mismatched definition. A test that kills an idle process and checks that the next frame still decodes on the retry would confirm the pool and retry logic survived the rename.